When the estimate tables come back into Python, assemblage names that look like numbers, booleans or NA are misread. A site called "1", "TRUE" or "NA" turns into a number, a flag or a missing value, and the names are lost. The assemblage column should keep every name exactly as written, with none missing, so results can be matched to the input data.

Right now `read_csv_columns` runs `classify` on every column. That function infers a kind from the fields, so a column of assemblage names gets coerced the same way as a column of measurements. A name such as "NA" comes out as missing, and "2" comes out as a number. The reader has no way to know that one column holds labels. The caller knows, so I'll let the caller name the columns that must stay text. A new vector parameter carries those names, and it defaults to empty so existing callers behave as before. For a named column, a small `keep_as_written` helper sets the kind to text, marks nothing missing and copies every field verbatim. I'll also add `<algorithm>` for `std::find`.

I'm choosing this over a fix inside `classify` because the kind depends on what the column means, not on its contents, and `classify` has no way to see meaning. The new estimate binding will pass {"assemblage"}. Tests should cover three cases. An assemblage column holding "1", "TRUE", "NA" and an empty field stays text with no missing entries. Other columns still classify as before. Naming a column that does not exist has no effect.